In B pictures, luma is still motion-compensated one 8x8 block at a time, even when all four blocks of a macroblock use the same reference(s) and vectors. Most skipped and direct macroblocks are like that. Chroma is already predicted per macroblock in that case, but luma makes four separate predictions and, for bi-directional blocks, four separate averages. I want luma for such macroblocks predicted as one 16x16 area, single or bi-directional, with or without residual. The output must be identical sample for sample to the block-by-block result. The aim is to cut per-block overhead on the most common B macroblocks.

Today `CompensateBBlocks` builds a `BlockSource` for each of the four blocks and tracks whether all four are the same in `shared`. Only chroma uses that flag. Luma always goes through `MotionCompensateLuma8x8` or `MotionCompensateLumaBi8x8` per block. `LocateLuma` derives the position from mbx, mby and the block index. The header still exposes `PredictLuma8x8`, which predicts into an 8x8 buffer with stride 8, and `Average8x8`, which averages two such buffers. That suggests the bi path makes two separate predictions and then averages them. All of it is fixed at 8x8, so a shared macroblock costs four locate-and-dispatch rounds, and eight predictions plus four averages when it is bi-directional.

The code suggests one obvious shortcut: when `shared` is set, loop four times over the 8x8 entry points. That saves nothing. I'd rather make luma compensation size-generic. `LocateLuma` will take the area's top-left (x, y) instead of a block index, and the kernel table will be indexed by size as well as by fraction. The 8x8 and 16x16 entry points then become thin wrappers over one helper. For bi-prediction, the first reference goes into an aligned scratch buffer and the second is averaged with it by an averaging-add kernel, which also adds the residual. This replaces predict, predict, average. Once the dispatcher can write directly with a destination pitch, `PredictLuma8x8` and `Average8x8` have no callers left, so I'll drop them.

The residual for a whole macroblock is either null or the four 8x8 blocks in block order, with uncoded blocks zero. In `CompensateBBlocks` I need to check whether `buffers.luma` is laid out contiguously that way. I also need to check that blocks whose cbp bit is clear are really zero, not leftovers from a previous macroblock. If every cbp bit is clear, the call should pass null. B luma dispatch moves into a small helper that picks single or bi, forward or backward, and 8x8 or whole. Whether any other caller used the removed functions still needs a look.

Bit exactness depends on a few details. The vector shift must stay arithmetic, so negative vectors keep a fraction of 0 to 3 and round the integer position down. Vectors are clipped with `ClipMotionVector`, and folded vectors near the right and bottom edge read the replicated border. A 16-wide read reaches as far right as the right-hand 8x8 blocks do, so the existing edge test must also cover whole macroblocks. Bi-directional averaging stays `(p0 + p1 + 1) >> 1` before the residual is added and clamped to 0..255.

For tests, I'll extend the folded-edge test to pick among four blocks and the whole macroblock, alternating single and bi. Expected values will be computed per sample from the tap reference, averaging the two references when bi-directional. A new test will check that a whole macroblock matches its four blocks with the same vectors. It will use random residuals in which some blocks stay zero, and it will run both with and without a residual.

The other existing tests will switch to the new interface. The negative-vector test will compare `MotionCompensateLuma8x8` at block 1 against the 8x8 kernel called directly at the matching destination offset. The rounded-average test will produce its two single predictions into full-plane buffers and index them at the block's position. The last two tests mostly pin down that the refactor keeps the old semantics.